The GLib object in postToMain is released by a hand-written g_source_unref call at the end of the function. Other code handles the same kind of object in different ways. Ownership should be held consistently by a scoped owner, so that every exit path releases the reference and nothing leaks or is freed twice.

postToMain creates an idle source and sets its priority to G_PRIORITY_DEFAULT. It installs a callback that runs the Task once and returns G_SOURCE_REMOVE, with a destroy notify that deletes the heap Task. It attaches the source to the default context and then calls g_source_unref by hand. That works today, but only because nothing in between returns early. The project is moving its manual GLib refcounting, in run_loop, keychain and elsewhere, onto the GOwned and GObjectOwner wrappers from glib_owner.h. This function should follow the same pattern.

I include glib_owner.h, hold the source in a GOwned<GSource, g_source_unref>, and pass source.get() to the setters and to g_source_attach. I drop the explicit unref because the owner releases the reference at scope exit. The context keeps its own reference after the attach, so the task still runs. A test should check that a posted task runs once, on the main thread, and that its Task is destroyed afterwards.